Reading a measurements values file is slow, because every JSON text goes through nlohmann-json's SAX parser. We want a faster read that changes nothing a user can see: every file accepted today must give exactly the same entries and values, and every file refused today must still be refused with the same message. The messages matter because they tell users where their syntax went wrong. There must also be a way for tests to read a text both ways and compare the outcomes, both on a spread of tricky inputs and on many damaged files.

Today ReadValuesText and ReadMeasurementText feed the text through json::sax_parse into CValuesSax, using a tracking iterator so positions can be reported. Everything downstream, including slot filling, the key-order-independent first fault and Finish, hangs off the nlohmann-style callbacks such as string, key, number_float and parse_error. The parse itself is the cost. I want RapidJSON's Reader for the common path. I do not want to give up nlohmann's error words, since parse_error turns them into "not valid JSON (...)" messages that users already see.

So I will keep both parsers behind the same sax. The fast path wraps CValuesSax in a small event adapter that forwards RapidJSON's Null, Bool, Int, Uint and the rest to the existing callbacks. RapidJSON hands over strings as pointer and length, so I will split string and key into thin wrappers around Text and Name, which take std::string_view. Key, NoteFirstKey and SEntrySlots::NoteUnknown then take string_view too, so no std::string is built per key. Whenever the fast path refuses, I fall back and read the whole file again with the exact parser. That parser either raises the error in its own words or, if it accepts, yields the authoritative result. That is simpler than trying to rebuild nlohmann's messages from RapidJSON's error codes. Keeping nlohmann as the only reader, or switching to RapidJSON outright, would lose either the speed or the messages.

The hard part is agreement, not speed. RapidJSON takes some inputs that nlohmann rejects, such as lone surrogate escapes and bytes that are not valid UTF-8. Where nlohmann refuses a text, the fast path has to notice and hand over to the exact parser rather than accept it. Number edges matter as well. These include overflow to infinity (1e400), the int/uint boundaries at 2147483647 and 2147483648, 18446744073709551615 against one more, -9223372036854775808 against one less, denormals and long mantissas that must round to the same bits, and -0. Syntax edges include a BOM, trailing garbage, embedded NULs, trailing commas, comments, single quotes, NaN, and a form feed as whitespace. In each of these cases the two paths must agree on both accepting and the values produced.

The headers gain an EJsonParser enum with eFast and eExact. ReadValuesText and ReadMeasurementText take it as a defaulted last argument, so existing callers keep the fast path and tests can force the exact one.

The test I want is differential. A helper named Outcome runs ReadValuesText, then ReadMeasurementText for each span, and prints every field of each entry: Where(), type, group/field, the four optional names, the text, the integer, the float's raw bits (via memcpy, so that -0 and NaN compare exactly), precision, unit and character. If an EValuesFile is thrown, it returns what() instead. Comparing the outputs under eFast and eExact covers values and messages in one string.

I will build the corpus from the edge strings above, placed both as a text value and as a key inside a measurement. The numbers go both in a top-level "float" and in a measurement "integer". On top of that I add a seeded mt19937 fuzz of 3000 rounds over one file that has every shape. Each round applies one to three mutations: substituting a byte from a set of JSON-significant characters plus 0x80 and 0xff, deleting a short run, or copying a chunk from elsewhere in the file. ASSERT_EQ stops at the first disagreement and prints the damaged text.